When a world file is damaged, the notice points players to the backup save even if that backup would not load either. The notice should mention the backup only when it actually loads, explaining how to use it, and say plainly when the backup is damaged too. Separately, the per-step occupied-box update should stop allocating every physics step.

Right now loadWorld's damage notice only checks that backupFileName(slot) exists on disk, so a corrupt or truncated backup gets recommended as a fallback. To give a real answer, I read the backup the way a load would and then throw away what it built. I put this in a header-declared member, tryWorldFile, next to freeWorldInPlay, because it needs the game's physics world. It reads the bytes with readWorldFileAt, tries to parse them with WorldSaveFile, frees the worker and the world if parsing succeeds, and always rebuilds the physics world so anything the trial put there goes away. The member may only run while no world is in play, and the notice path meets that. Absent still says nothing. The header needs WorldFiles.h for WorldFileRead.

tellWorkerAboutPlayer currently builds a fresh vector on every step and moves it into the worker. Instead I keep a member buffer, occupiedBoxBuffer, and swap it with the worker's copy under the lock, so the capacities move back and forth between the two and no allocation happens. That requires world/OccupiedBoxes.h in the header. A test should check that publishReusing passes the contents across and hands back the old storage.